The tail view has several faults with real log files. Empty lines are always dropped, so a log's blank separators disappear; they should be shown by default, with an option to hide them. With the time-stamp check, a second write within the same second goes unnoticed, and so does a file whose time moves back. A CR LF split across two reads can produce a stray empty line. Reading again after a seek can be joined to an old line end. A sparse file with large reserved regions is read byte by byte as NULs. The line-grace timing also needs to be testable.

Today `OutputLine` returns at once for any empty line, so blank lines never reach the view. That hid some symptoms, but it also removes blank lines a user may want to see. I will add a `FHideEmptyLines` flag, taken from `Options.HideEmptyLines` in `SetOptions` and defaulting to false. An empty line is then skipped only when that flag is set. Once empty lines are visible, any wrong empty line the reader makes becomes visible too, so the line-end handling has to be exact.

The main one is in `FinishPiece`. When a piece ends with a line end, it calls `FLineSplitter.Finish()` and drains the remaining lines, as if the text ended there. If the piece ends in CR and the next write begins with LF, finishing forgets the CR, so the LF makes an empty line of its own. I will stop finishing the splitter at a piece boundary. The lines of the piece should already have been handed out while reading (I should confirm that nothing waits for `Finish` there). The splitter then keeps knowing that a CR ended the text, so the LF completes CR LF as it would have if both were read at once. The opposite case needs care: `SeekBack` starts a new text, so it must call `FLineSplitter.Clear()` after releasing the held line. Otherwise a remembered CR could swallow a real LF at the seek position.

The time-stamp check uses `platform::FileAge`, which packs the time into DOS date and time with 2-second steps, and it counts only a later time (`Age > FLastAge`). Two writes within one step look like no change, and a clock set back is never noticed. The platform side now offers `FileWriteTime` in nanoseconds from `st_mtim`. I will use that, widen `FLastAge` to 64 bits, and treat any difference as a change. Moving to `!=` costs nothing real: a spurious change only leads to another size and content check.

For sparse files, `ReadNewText` reads the whole hole through `Read` in chunks and feeds the NULs to the splitter. I will first ask `FStream->DataFrom(Offset)`, round that through `AlignedPosition` (probably to the encoding's unit boundary), and cap it at `Remaining`. If the result is positive, I will record the hole in `FFingerprint.ReadHole`, seek past it, advance `FReadEnd`, and mark the piece as grown. Where the file system does not report holes, `DataFrom` returns `Offset`, the hole length is zero, and reading goes on as before. `ReadHole` keeps the head and tail NULs the fingerprint would have kept, so rewrite detection is unchanged.

Finally, `WaitForChange` and `FinishPiece` call `TClock::now()` directly, so the grace and limit of a held line cannot be tested without real sleeping. The class now holds an injectable `FNow` with a public `SetClock`. I will read time through `Now()`, renaming the locals to `At` so they do not shadow it.

Tests should cover these cases:
- CR at the end of one write and LF at the start of the next gives exactly one line.
- After a seek back, a leading LF is not swallowed.
- Empty lines appear by default and vanish with the option set.
- Two writes within one second are both detected by the time check, and so is an earlier time.
- A sparse file with a large hole yields its text lines while reading little through `BytesRead`.
- With a fake clock, the held line is released exactly at the grace or limit.